Several source files, including the progress overlay, do not match the project's clang-format style. Some lines run past the column limit, and some boolean expressions break before `&&` in one place and after it in another. Reformat them so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `ProgressOverlay`, the `setStyleSheet` call on the `beside` line edit runs long on a single line. The release check in `eventFilter` breaks its condition after `&&`. Other files show the wanted style: long calls wrap after the opening parenthesis, and binary operators such as `+` begin the continuation line rather than end the previous one. Here I only need to move the stylesheet string onto its own indented line and put `&& static_cast<QMouseEvent*>(event)->button() == Qt::LeftButton` at the start of the continuation.

Nothing semantic may change. The stylesheet text, the `cssColour(0xE0E0E0)` argument, the `onBar` test, the left-button check, the `cancelRequested` emission and the `return true` all stay as they are. The other files get the same kind of treatment: wrapped `EventHook` constructions, re-broken queries and string concatenations, and one stray blank line removed. The right test is that running clang-format with the project config leaves this file unchanged and that it still builds. There is no behaviour to check beyond that.